The command-line `report` and `list` commands do not fit the rest of the product. Their help is in English while the windows and users work in Chinese. When a report needs a condition the user left out, the refusal repeats the window's message, which points at a box on screen. It does not name the option to type. The help also does not say that a box accepts a code as well as a name. The goal is help text in Chinese and a refusal that names the missing option and what to give it, so that people can work from a terminal without guessing.

Today `cmdReport` copies each box the user set into the parameters and asks `checkParams` whether the report can run. If that returns a message, the message goes out as the `Refusal` unchanged. That message was written for the report window, where it points at a box the user can see. In a terminal there is no box, only options such as `--department` or `--partner`. So the user learns what is missing but not how to supply it. The help strings in `reportCliCommands` are in English, the command summaries included, while report titles like 库存汇总表 and every label in the program are Chinese.

For the refusal, I do not want to change `checkParams` or the messages it returns, because the window shares them. Instead I will match the returned message against each box's `requiredMessage` in `def->boxes`. The box whose message it is gives me both the option key and a label. I strip the full-width colon from the label, so that "部门：" becomes "部门". I then append a sentence after the original message: "请用 --key 给出" followed by the subject and "（代码或名称）". If no box's `requiredMessage` equals the message, the refusal stays the bare message as before. That covers a failure that is not about a missing box, such as a date problem, if there is one. Matching on message text is a little indirect. Its advantage is that the window path stays untouched and no new return type has to be threaded through `checkParams`.

The "代码或名称" wording is only true because of changes elsewhere. The report box conditions now try an exact, case-ignored code match first: 部门代码, 单位代码, 货品编号, 员工代码, 帐户代码. The name decides only when no record has that code. The document-list conditions do the same for department, partner, salesman and account. The help must say this too. The option texts for department, partner, salesman and account become "（代码或名称）", and product becomes "（编号或名称）". Product's value name changes from "name" to "code", which matches what the product box now matches first. Warehouse and operator stay name-only in the help, because no code column is wired for them in these changes.

The rest of the help is a straight translation, using 、 and ： as the Chinese labels already do. The CSV option text now says the last row is the total. The list model is gaining column totals, and that presumably reaches CSV output, but I still need to check that the CSV writer used by `report` and `list` actually emits that row before the help promises it. The usage lines such as "report NAME [--from D --to D …]" stay as they are, since they are syntax rather than prose.

Edge cases: a label without a colon passes through `remove` unchanged. Only the full-width colon is stripped, so an ASCII colon in a label would remain. I should probably check that every box label uses the full-width form. Two boxes might share the same `requiredMessage`; the loop takes the first match, which for an identical message is acceptable. The suffix always says "代码或名称", even for a box matched by name only. I should look at which boxes can be required and whether that wording fits each of them.

A test should run `report` for a report that requires, say, a department, without `--department`. It should assert that the refusal starts with the window's message and then names `--department` and "部门". A second test should give a department code that differs only in case and check that the code's rows come back, not the rows of departments whose names contain that text. A `list` test should do the same for a partner code. A last test should confirm that an unrelated refusal still carries the plain message with no suffix.